Code that builds primitives into a batch (the thick polyline builders, for instance) today has to assemble every vertex into a scratch buffer first. Only then can it hand the whole span over to AddPrimitives, which copies it into the batch. That costs an extra copy and an extra allocation per build. I'd like a way to add a run of primitives whose vertices are produced one at a time and written straight into the batch. If the producer supplies the wrong number of vertices, or throws, the batch must be left exactly as it was and the error reported. Every run's culling box must still hold all of its primitives, however they were added.

Right now AddPrimitives inserts the whole span into vertices_ and then loops over the groups, writing each record. Box maintenance happens per group through ExtendBox. That function starts a fresh box whenever the group index is a multiple of BoxGroups, and then widens the box one vertex at a time. To let a caller produce vertices with no buffer, I want a template, AddPrimitivesFrom, that takes a fill callable. The batch gives fill an add callback that pushes straight into vertices_. I reserve the expected count * vertsPerPrim_ up front, growing to at least double the current capacity so repeated calls stay amortized. A member template was chosen over a span-returning "reserve and let me write" API because that API would expose partially initialised storage and make a wrong count hard to detect.

Edge cases: count == 0 returns early. If fill throws, I resize back to the starting size and rethrow. If fill supplies a different number of vertices than expected, I also roll back. I then raise EStreetError through a noreturn RaiseVertexCount, so the template stays small and the message is built in the .cpp. Both public entry points then need the record-building tail to live in one place, so I factor it into AddGroups(owner, first, count). Both AddPrimitives and the new template call it.

Since groups now arrive in bulk, I replace the per-group ExtendBox with ExtendBoxes(first, count). It walks block by block and does one pass over each block's new vertices, keeping min and max in locals, because a store into the box could alias the vertex data. It keeps the rule that any non-finite coordinate makes that axis unbounded. The tests need a device that checks every run's box against its vertices. The batch should be filled by single adds, by bulk adds starting mid-block, and by the new path through a transform. I also want a builder test confirming that successive strips don't leak state into one another.